The failed-write test for the epochlist command picks how many chunks get written by changing the end date. A single-day list stands for "one chunk" and a two-day list for "three chunks". That ties the test to how the command treats its date range, which is not what the test is about. I want the test to keep one fixed two-day range and still cover both cases: a list small enough to be written as a single partial chunk, and one that spans several chunks. Each case must still report the write error and leave no file behind.

Right now each case in ReportsAFailedWriteAndLeavesNoFile sets an end date. The run always passes "20101022" as the start date and "1" as the interval. The comment says a one-day list fits in one chunk and a two-day list takes three. So the /dev/full case with end date "20101022" is the only one that writes a single chunk. The others, including the missing directory, the directory path and the ulimit case, use "20101023". Getting a small output by collapsing the range to one day depends on how the command reads equal start and end dates. That is the wrong thing to lean on here, and if the date handling is probably meant to change, the single-chunk case could quietly stop being small.

I'd rather hold the range fixed at 20101022 to 20101023 and vary the interval instead, renaming the field from end_date to interval. An interval of "21600" should give few enough epochs that only one partial chunk is written. An interval of "1" should reproduce the three-chunk output, matching what the two-day, one-second list produced before. This uses the interval argument the command already takes, so the range semantics no longer affect the test. SCOPED_TRACE should print the path and interval so a failure is easy to read.

The partial-chunk case matters most. It pins down that a failure on the last short write, probably at flush or close rather than on a full-chunk write, is still reported as "cannot write '/dev/full': No space left on device". It also checks that status is 1 and "List created." never appears. The ulimit -f 64 case keeps the many-chunk interval so the file really exceeds the limit. The open-failure cases don't care about size, but I'll give them "1" for consistency.